When a transcript is saved, the banner carries the date and time of the save. If the banner reads the clock more than once, a save made right at the turn of the year can show a date from one moment and a time from the next, such as December 31 with the next year's time. The banner should read the clock a single time. A test should hold it to that, including at New Year.

The test helper SavedAt builds one fixed moment: December 6, 2026, 15:46, with the seconds left at zero. With a fixed clock, a banner that reads the clock twice still looks right, so the existing tests cannot tell one reading from several. I give SavedAt parameters for month, day, hour, minute and second. They default to the current values so the existing callers keep the same instant, and the new second parameter lets me place a moment at December 31, 23:59:59. Then I need a ClockSource that moves forward one second on every call and counts its calls.

The test saves an empty transcript to a new file through AppendTranscriptToFile with that ticking clock. It checks two things. The clock is read exactly once. The file contains "of December 31, 2026 at 11:59" followed by CRLF, so the date and time both come from that first reading. A single match on the whole phrase catches a mixed banner even if a reading count were somehow met. The 12-hour form, "11:59" rather than "23:59", matches the banner format the expected text assumes. The test uses mktime with tm_isdst set to -1, so mktime itself decides whether daylight saving time is in effect in the local time zone. If AppendTranscriptToFile or the banner code reads the clock more than once today, that has to change so one std::time_t is taken and passed on. That code still needs a look.